The layout page's data structures carry names that only make sense to someone who knows the old form's controls. Each caption field in `LayoutCaptions` is named after a label widget, such as `lblSheetNum` or `lblRemainArea`, and the part rows of `LayoutPage` are called `sgLayout`. These names say where a value is shown, not what it is. That makes the exporters, tests and page code harder to read. The fields should be named for their content: sheet count, scrap area, part rows and so on. The layout page's widgets should follow the same names. The shown text and behaviour must not change.

`LayoutCaptions` holds eight strings: the sheet label, count, length, width, area, scrap area, ratio and the number of parts in the layout. The layouts page builds one fact label per caption through `NewFact`, passing names such as "lblSheetNum" and "lblRemainArea". `ShowFacts` then copies each caption field into the matching `QLabel`, and fills the `sgLayout_` table from `page.sgLayout`. The data names mirror widget names, so a reader of the HTML or DXF export code sees `c.lblRemainArea` where it means the scrap area. Worse, `lblSheetNum` means the sheet quantity, which is not obvious from the name. The header comment even says the captions are "named after the labels of the page".

I am renaming by meaning. The fields become `sheetLabel`, `sheetCount`, `sheetLength`, `sheetWidth`, `sheetArea`, `scrapArea`, `ratio` and `partCount`, and `sgLayout` becomes `partRows`. I considered leaving the page's strings passed to `NewFact` alone and touching only the struct. But those strings are probably the widgets' object names, and keeping "lblSheetNum" there would preserve the very vocabulary I am removing. So they take the same new names as the fields. I am deliberately leaving the member pointers (`lblSheetLabel_`, `sgLayout_` and the rest) as they are. They really are labels and a table, so widget-style names still fit them. Renaming them would also widen the change to the header for no gain in clarity.

Renaming a struct field is mechanical, and the compiler catches every missed use. Every user needs updating: `MakeLayoutCaptions` and `MakeLayoutPage`, the page's `ShowFacts`, the HTML exporter's `SheetRow` calls and part loop, the report text in the drawing exporter, and the unit tests. The `NewFact` strings are the one part the compiler cannot check. If anything finds these labels by object name, such as a `findChild` lookup, a style sheet or a UI test, it would silently stop matching. That still needs a look across the project before I settle on the new names. The `captions_` map is keyed by the `QLabel*`, not by the string, so the row captions beside each fact should be unaffected.

No behaviour should change. The existing tests already pin the values: "2440", "1220", "2976800", the scrap area of "220" rather than 220.5, "50.0034%" and "50.00%", the part count and the sheet count. They also pin the part-row order B then A, with quantities 2 and 1. They need only their field names updated, and they should pass with the same expectations. That is exactly the guarantee I want from a rename.